The library class does not say how entry names are ordered or compared. Find and Put only promise an exact name match. Put accepts any entry without complaint, even ones the writer cannot store faithfully. Examples are an empty name, a name with a zero byte, a wrong-length format, a comment length larger than the data, or data too big for the format's 32-bit offsets.

I want names ordered and matched the way PowerBuilder's directory does it, with letters compared regardless of case. I want Put to refuse unstorable entries with a reason, so that a saved library never ends up corrupt or disagreeing with PowerBuilder.

Today the header describes Find as an exact match on the name with its extension. Put is a void that adds an entry or replaces one of the same name, so nothing can be rejected. Entries are said to be kept in directory order, but the rule behind that order is never stated. The writer now builds a search tree ordered by name, the reader walks it and sorts the names it finds, and the tests walk that tree on their own. All of them need one shared ordering. If it differs from PowerBuilder's, a library written by us may have names out of tree order for PowerBuilder's own lookups. The reader tolerates names out of order because it sorts after reading, but I'm guessing PowerBuilder does no such thing.

So I am documenting the ordering at the top of the file. Bytes are compared one by one, with ASCII letters folded for case. That makes '.' sort before digits, digits before '_', and '_' before letters, so "m_main.srm" < "m_main_pbgrid.srm" < "m_mainx.srm". Two names that differ only in case are the same name. I am exposing this as a static NameLess so that the writer, Find, Put and the tests all use a single definition rather than each rolling their own. An alternative is a plain case-insensitive std::string compare via tolower on the whole locale, but folding only ASCII letters keeps non-ASCII bytes stable and makes the order independent of locale.

Put becomes bool with an optional error string, and it leaves the library unchanged on failure. Its limits are a non-empty name no longer than kMaxNameLength (255) with no zero byte, and a format of exactly four bytes. An empty format is the exception, and it takes the library's own format. The comment length must not exceed the data, and the data must not be larger than kMaxDataSize (1 GiB). A name with a zero byte would be cut short in the directory chunk, which the writer sizes as name plus one terminating byte. Even with these limits, many large entries could still overflow the 32-bit offsets. That is why Serialize is documented as returning an empty string in that case, and Save has to treat empty as failure. Callers of Put that ignore the return value still need a look. The public/private indentation and comment alignment get tidied along the way.

Tests should pin down the example ordering above, and that Find and Put treat "W_Main.srw" and "w_main.srw" as one entry, with replace rather than duplicate. They should also check each rejection reason with the library left untouched, that an empty format inherits the library's, and that the serialized tree, walked independently, has every node's names in NameLess order relative to its subtrees.